When a chart's data sits at a very large magnitude (around 1e25, say) with a small step, the axis-tick routine can try to count ticks with numbers far beyond what its integer counter holds. It should return no ticks instead of misbehaving.

AxisTicks already refuses a non-positive step, an inverted or non-finite span, and any span wider than 1000 steps. Apart from the step check, those checks look at the span only. A flat series at 1e25 passed through AutoRange probably ends up with a span narrow enough to pass the 1000-step test. Then the routine computes ceil((lo - eps) / step) and floor((hi + eps) / step) and casts them to long long. At that magnitude the quotient is far outside the long long range, so the cast is undefined. Guarding the span does not help here. The bound has to apply to lo / step and hi / step themselves.

I will reject the range when either end, divided by the step, exceeds a fixed limit in absolute value. Using the absolute value covers large negative values too. I plan a limit of 1e15. That is well inside long long, and probably small enough that each tick index stays an exact integer in a double. The test builds the range with AutoRange({1e25, 1e25}) and asserts that AxisTicks with step 1 comes back empty, next to the existing 0..1e30 case.